Tests that look inside the loader while its first message box is open can check the file system, but they cannot check what windows the loader has up at that moment. We want such a test to assert that no loader setup window titled "QivoSetupLdrWindow" exists yet.

Today LoaderRun's WhileFirstBoxOpen is a plain callback with no arguments. RunLoader calls it once BoxDriver sees the first box, then closes that box with CloseBoxesOf. The callback knows nothing about the process it runs beside, so it cannot ask which windows belong to the loader. I'll change the callback to take the loader's DWORD process id. RunLoader already holds that id in Process.dwProcessId, so passing it costs nothing. The existing test lambda then takes a DWORD and gains one expectation.

For the check I'll add a helper, WindowsOf(ProcessId, Caption), declared next to the file-system helpers. It returns all top-level windows of that process whose caption matches exactly. I'll build it on EnumWindows with GetWindowThreadProcessId, which only sees top-level windows. That is enough here. Returning a vector rather than a bool lets later tests count matching windows as well as test for none. Captions are read into a fixed 256-byte buffer, which is fine for short titles like this one. The test should pin down that, while the first box is open, the root is still empty and WindowsOf(loader, "QivoSetupLdrWindow") returns an empty list.